When a secondary break display is closed while one of its calls to the host is still waiting, such as the ready request or the resolve-break request, the coroutine can wait for ever. The host may go away with the app's engine and never answer. Closing the display should end those waits right away, so the coroutines finish cleanly. Any answer that arrives afterwards should be ignored.

Today MethodCallAwaiter suspends the coroutine and resumes it only from the invokeMethod reply callback. That callback stores the result in the shared State and then resumes the waiter. If the reply never comes, the coroutine stays suspended for good. That is what happens when the other side's messenger goes away with the engine. SecondaryBreakApp::close() clears the handler and the timer, but it has no way to release _askReady or resolve. I want a small handle that the caller keeps: a PendingCall holding a weak_ptr to the State. Its cancel() fills the result with a failure carrying a "cancelled" code and resumes the waiter. A weak reference fits because the handle must not keep a finished call's state alive. An empty handle, or a call that already has its result, makes cancel() do nothing.

The reply callback must also check for a result that is already there, so that a late answer is dropped. It must not overwrite the result or resume a second time. The app holds one handle per call, _readyCall and _resolveCall, and close() cancels both. Both coroutines then check `!self || !self->_shown` before looking at the result. Otherwise successValueOrThrow would throw on the cancelled failure. A test should show three things: cancel resumes a suspended awaiter with the cancelled code; a later reply is ignored; and cancelling an empty call, or a call that already has its answer, has no effect.